The per-platform file and flush code each repeats the same fault-point checks and flush notifications around its system calls. The Linux flush, for example, checks whether the flush may happen and reports folders flushed, all inside platform code. That shared policy should live once, common to every platform. Each platform file should keep only the raw system calls, so behaviour stays consistent and the policy is tested in one place.

Today `flushToDevice` in the Linux file does everything. It asks `fileOpAllowed(FileOp::Flush, path)`, takes the `syncfs` path when the scope is `FlushScope::Drive`, and otherwise handles the FAT case around `fstat` and `fsync`. At the end it calls `notifyFlushed` with whether the handle was a folder. The fault-point and observer logic belongs to the portable layer, not to the system code. So I'm splitting it: the system part becomes two calls with no path, `flushDrive`, which just runs `syncfs`, and `flushHandle`, which does the per-file work and reports the folder flag through an out parameter. The common `flushToDevice` keeps the checks and the notification and calls into these. With that, this file includes the new system header and needs `<cerrno>`, and `FaultPoint.h` goes away.

The order must stay the same. The fault check runs first. A drive flush never notifies. Notification happens only after a successful `fsync`, and `folder` is set only when `fstat` succeeded and the handle is a directory. The files and output-file code go through the same split, and other platforms' flush implementations probably need the same treatment; I still need to check them. Tests should pin down three things: a refused flush makes no system call, a drive flush does not notify, and a folder flush notifies with the folder flag set.